The detail table has its own helper for turning a stored count into a 32-bit integer. It truncates toward zero, saturates at the int32 limits and maps NaN to 0. The project already has a shared routine for this conversion, which the chart code uses. Having two copies of the same rule invites them to drift apart. The detail table should read counts through the shared conversion, and entry values, folder sums and the largest-entry value should stay exactly as they are today.

Today QXDetailTable::CountAsInteger handles NaN itself (it returns 0), truncates with std::trunc, and clamps to the int32_t max and min using std::numeric_limits. SumOfValues adds these results into an int64_t so the sum cannot overflow. EntryRows uses the same helper for each row's count and for the group's largest value. The chart code already calls QXValue::SaturatingInt32 for widths and heights, so the codebase has two implementations of one rule. That duplication is the problem.

I plan to delete CountAsInteger from the header and the source. Both call sites will use QXValue::SaturatingInt32 instead. This needs the QXValue include, and <limits> can go once nothing here uses it. I'm not keeping CountAsInteger as a thin forwarding wrapper, because it would still be a second name for the same thing. Its doc line, "truncated toward zero into the 32-bit range", moves to a comment at the EntryRows call. The SumOfValues doc will name the shared function. Before I commit to this, I must confirm that SaturatingInt32 behaves the same on the edges: NaN gives 0, values at or beyond either limit clamp, and fractional values truncate toward zero, including negative ones. Any other callers of CountAsInteger elsewhere in the project also need to be found and moved.

A test should cover NaN, ±infinity, values just past each limit, and fractions like 2.9 and -2.9. It should also check a SumOfValues over several saturated counts, which must add up in 64 bits without wrapping.